The main window has no way to run a ride-quality (IRI/MRI) analysis on the loaded profile or see its graph. Users should get a "Ride Quality..." command next to Report in the command row. It should open a window for that analysis and its graph. It should be usable only when a profile is loaded and commands are enabled. The help guide should describe it like the other commands.

Today frmSkiMain builds its command buttons in CreateControls (Browse through Report), lays them out in one row in ArrangeControls, and in SetCommandsEnabled enables Corrections and Report from Plot's state. There is nothing for ride quality, although frmSkiPlot can now show a graph from any filler and a ride-quality graph filler exists. Rather than put another raw QPushButton and its window handling into frmSkiMain, I keep the command, its window and its state handling in one small RideQualityLauncher object. It gets the session state, the dialogs, a lambda that returns the current lblFile_ text as the profile path, and mainFrame_ as parent. The main window adds its Button() to the command row, sets the button's enabled state in SetCommandsEnabled, and keeps a forward-declared pointer in the header.

The enabling rule differs from Plot/Report. Those depend on finished results. Ride quality analyses the profile itself, so the button follows `enabled && !lblFile_->text().isEmpty()`: it stays off while a run is going and when no file is loaded. Tests should check that the button exists (the screenshot tool finds it as "cmdRideQuality"). They should also check that clicking it opens the window, and that the help pages mention "Ride Quality...".